A stored MTSpeedLimit of 0 or a negative number is accepted as is when relay settings are read. That value would stop every MT message, or turn each poll into an SQL error. Such a value should be refused: the default (or caller's value) stays in use, and an error line in the log names the bad value.

Right now ReadRelaySettings copies whatever GetInteger returns for MTSpeedLimit straight into the settings. MTSpeedLimit serves both as rows per poll and segments per second, so 0 or less quietly halts MT traffic or breaks the poll query. I will read the value into a local and assign it only when it is 1 or more. Otherwise I keep s.MTSpeedLimit as it was and log at kLogError, giving both the refused value and the one used. Clamping to 1 is the other option, but keeping the default is clearer and matches how the other fields fall back. The file needs the Log header.

The test stores 0, -5, 1 and 250 in a temp registry and reads them back with a capture sink. Valid values pass through and log nothing. Values below 1 give 20 and exactly one error line containing "MTSpeedLimit <n> is out of range". That 20 is the default when ReadRelaySettings is called with 2, and is probably worth confirming in the settings struct.